The command-line client can hand a script part of an answer as if it were the whole answer. Today it streams whatever the running instance sends straight to stdout and reports success once the first document is there, even if the connection drops mid-answer or fewer hits arrive than announced. It also fails at once when the instance has many connections queued, and it copies the blanks the instance sends while a search waits its turn. Scripts should get either a whole answer, byte for byte, or a non-zero exit with a one-line reason on stderr.

Right now connectToRunningInstance calls QLocalSocket::connectToServer and waits up to clientWaitMs, on the assumption that a local socket connects or fails at once. That assumption breaks when the instance has more pending connections than its listen queue holds. The kernel would make a blocking connect wait for room, but Qt watches for that room with a notifier that needs an event loop, and the client has none. So under load the client gives up while a short wait would have worked. Then copyReplies writes each chunk to the output as it arrives and feeds only the first document to a JsonObjectFramer. runClient trusts that first object, whether or not the rest of the answer came.

For the connection, I plan to make the socket myself: an AF_UNIX stream socket with SOCK_CLOEXEC, SO_SNDTIMEO bounded to clientWaitMs in whole seconds, and a blocking ::connect to the encoded server path. Once connected I hand the descriptor to QLocalSocket through setSocketDescriptor in ConnectedState. If the path is empty or does not fit in sun_path, I return early. If connect or the handover fails, I close the descriptor so nothing leaks. The socket then stays unconnected, and runClient's existing "no running instance" path covers that case. I decided against tuning Qt's wait, because its failure comes from the missing event loop and a longer timeout cannot fix that.

For the reply, I plan to read everything first and write afterwards. That means looping on waitForReadyRead until the connection closes or waitMs passes in silence, and then taking whatever came with the close. Reading everything first has a second benefit: a slow reader of stdout can no longer hold up the server. The instance now sends blanks while a search waits its turn, so I strip leading whitespace before counting bytes and before writing. Stripping only the leading run keeps every byte from the first document on unchanged, including CR/LF, escapes, and UTF-8 beyond ASCII. The stripped bytes go to readAnswerDocuments, and the resulting AnswerDocuments replaces the framer in ReplyCopy, so the header has to change along with it.

runClient then needs one check that says why an answer is not whole, or returns an empty string when it is. When it says why, the client fails with CLIENT_NO_ANSWER and a readable line. The reasons are: the bytes are not a sequence of JSON documents; the bytes were cut off inside a document (with the byte count); fewer hits arrived than the first document's Total announced (hits against Total); or the instance never ended its answer. For the last one, "ended" means closing the connection after the last document. A quiet period followed by no close counts as unfinished. The ending phrase says whether the connection closed or nothing came for waitMs/1000 seconds. After that check, the first object comes from answer.first and the existing Message handling goes on unchanged.

There are edge cases to handle. An answer that is only blanks leaves zero bytes, so it reaches the "closed without answering" line, which is correct. A slow answer now gets printed only after the close. That is acceptable, since a script should not act on half of one. The SO_SNDTIMEO bound truncates to whole seconds, which is fine for 30000 ms.

The tests should pin down several things. Multi-chunk answers, including 200000-byte fields and group names with non-ASCII bytes, must come out byte for byte. Leading blanks must be dropped from the output. An answer cut inside a document must fail, and so must one with hits missing against Total. On the server side, connections piled past the queue must be answered or told the server is busy, never closed silently. The old contents helper in the client tests probably becomes a shared readWholeStream.